The WMV repair tests are loose about what a repair leaves on disk. After a successful repair they only check that the work folder has the same number of entries as before and that nothing extra sits beside the inputs. They never check where the repaired file actually lands. After a failed repair they accept a work root holding a RepairedVideo entry without looking inside it. The checks should state the expected layout exactly: the output alone in its own folder under the work root, and nothing stray anywhere. The WMV repairer should also run through the shared repairer contract suite.

Today the success test in WmvRepairTest snapshots `FilesIn(work)` before the repair and compares only the count afterwards. It then filters the sample, the broken file and the repaired file out of `FilesIn(inputs)` and expects nothing left. A count can match while the wrong file sits in the work root, for example an intermediate that happens to replace another entry. It also never ties `RepairedFile(broken)` to a location. I'd rather state the layout directly. The inputs folder holds exactly its two files. The work root holds exactly one entry, the repaired file's parent folder. That folder holds exactly the repaired file. This makes the `workBefore` snapshot and the erase-if filtering unnecessary.

The failure path in the fixture currently passes if the work root is empty or equals `{work / "RepairedVideo"}`, and it never opens that folder. I want it to require `FilesIn(work / "RepairedVideo")` to be empty and the work root to have at most one entry. That way a failed repair may leave the output folder in place but nothing inside it, and no intermediate beside it. I should check that `FilesIn` on a folder that was never created returns an empty list rather than throwing, because a failure may happen before the output folder exists. The new success checks also assume `FilesIn` lists directories as well as files and does not recurse, which I should confirm.

Separately, I'm adding `WmvAdvanceRepair` with `WmvWmv2Wmav2` and `ZeroHead` to the `ContractRepairers` type list so that the common slots are exercised the same way as for the AVI, FLV and MTS repairers.